Because the string table is built straight from the included string definitions, an identifier defined twice is silently dropped and the first text wins. Nobody notices the mistake. I want the library to report which identifiers are defined more than once, so a test can catch such duplicates.

Right now `Table()` builds its `unordered_map` directly from the `QX_STRING` entries pulled in from the included .inc file. When a key repeats, the map keeps the first entry and drops the later one. Once the map exists, that information is gone, so there is no way to ask after the fact whether anything collided. The cause is that the raw entries never survive in a form I can inspect. I want to keep them in a `constexpr` array of id/text pairs and build the lookup map from that array. I still use `emplace`, so the first definition keeps winning and `LoadString` behaves as it does today.

The new `DuplicateIds()`, declared in the header, walks the same array and counts how often each id appears. It reports an id only when its count reaches two, so an id defined three times is listed once. Ids come out in the order their second definition appears. I could have counted inside the map-building lambda, but a separate function keeps `Table()` simple. The source file probably needs `<vector>` included as well, and that still needs a look. A test should assert that `DuplicateIds()` is empty for the real strings. If that is practical, it should also check that a repeated id is reported exactly once and that its first text still wins.